Mask rules fire in places they shouldn't. A pattern meant for a standalone token also matches in the middle of a longer word, so ordinary identifiers get masked. Rules that should only start at a word boundary fail on coloured terminal output, where the token comes right after an escape sequence. Values that are plainly measurements, such as sizes or durations, are masked as if they were secrets. Rule authors need a way to say what may come before a match, and callers need a way to run only the boundary-bound rules. Short-line logs should also stop paying for fresh per-line buffers.

Today `run_row` takes every match RE2 reports for a row, whatever byte comes before it. It then finds the secret's capture group, checks the row's stop pattern and records a hit. So a row has no way to say "only where a word begins". RE2 has no lookbehind. Putting a leading byte class in the pattern would eat that byte, move `begin`, fail at the start of a line, and still fail when an ANSI colour code comes right before the token. I'd rather give each row an optional one-byte pattern for what may stand before a match. I'll compile it once in `CompiledTable` into a 256-entry table of allowed bytes, so checking a match is one array lookup and not a regex call.

For the table I compile the row's pattern with `options(true)` and FullMatch each single byte against it. An empty pattern leaves every byte allowed, so existing rows behave as before. A pattern that fails to compile goes into `errors` with the row id, like the other compile problems, and leaves every entry false. Such a row then only matches at line start or after a control sequence, which seems a fair penalty for a broken rule. The check itself, `edge_before`, passes when `at == 0`, when the byte before is allowed, or when a control sequence ends right at `at`.

The control-sequence test works backwards. The byte before must be a final byte between '@' and '~'. Then I skip parameter and intermediate bytes ('0' to '?' and space) and require "\x1b[" before them. The `at < 3` guard covers the shortest case, "\x1b[m". When a match is rejected, I set `from = begin + 1` and continue without counting it against `kMatchesPerLine`. A later match inside the same stretch can still be found that way, though a line full of rejected starts costs more scans.

Measurements are a separate case: a capture can pass entropy and the stop pattern and still be "512MB". I'll call `mask_text::is_measure` on the secret's span before recording the hit. Its exact idea of a measure is in that other file and needs a look, so I'm not yet sure it only rejects units and not short tokens that look like units.

`rule_hits` gains a `RowSet` argument. With anything other than `RowSet::All`, only rows whose before-byte pattern equals `kWordEdge` run. The header declaration and every caller have to change. That constant lives with the rule definitions, and I still need to check that the rules meant to be in that subset actually use it verbatim. On allocation, `active`, `found` and the submatch vector become thread_local. `active` is reset with `assign`, and `match` is resized per row. I still need to confirm that `RE2::Set::Match` clears `found` before filling it, because otherwise stale keyword indices from the previous line would turn on rows.

Tests should pin down several cases. A token inside a longer word is not masked, while the same token at line start, after an allowed byte, and right after "\x1b[1m" or "\x1b[38;5;1m" is masked. An invalid before-byte pattern shows up in the compile errors. A measurement-like capture is left alone. The subset mode runs only the word-edge rows. Running two different lines one after the other on a thread must give the same hits as running each on its own.